The device format and capability records declared in this header still use PascalCase field names, such as DeviceFormats.Display and DeviceCaps.MaxTextureWidth. The rest of the code now uses lowerCamelCase for fields (row.kind, row.candidates, p.alphaTest), so these two records stand out. Rename their fields to lowerCamelCase, with no change in behaviour, so the naming is consistent across the project.

DeviceFormatsRecord holds the display, per-kind texture, render-target, alpha-test and Z-buffer formats. DeviceCapsRecord holds flags and limits such as simultaneous render targets, pow2 requirements, maximum texture size, shader versions and the back-buffer-lock switch. Both are global externs read and written all over the graphics code, and their capitalised fields clash with the lowerCamelCase used in surrounding structs like FormatRow and TextureParams. The fix is purely mechanical. Each field keeps its type, order and comment and only gets a lowercase first letter, so the layout stays as it is. I will not rename the record types or the DeviceFormats and DeviceCaps globals, because those follow the type and variable convention, which is different.

Every use has to change together, or the build breaks. That includes Accepted, SelectKind, SelectZBufferFormat and LogCapabilityReport in the format-selection code, and the texture-splitting code that reads the max size and pow2 caps. The tests that poke these records directly need the same renames. In the same sweep I am also updating the simulator device fields and the screen settings the tests touch (SimDevice.textureFormats, ScreenSettings.colorBits), so those tests follow the new names too. No new tests are needed. The existing format-selection and splitting tests should pass unchanged in what they assert, which shows that behaviour is the same.